The exercise questions asking for the stage or the matrix cell with the largest elasticity always get an answer, even when the largest is barely ahead of the next. From rounded figures a student cannot tell such values apart, so the question is unfair. The model check in the command-line tool should report these questions as failures, alongside questions that have no answer, saying that the largest is within 2 % of the next. A clear model such as the loggerhead one must still pass.

For the stage question, `ExerciseFigures::figure` sums each column of the elasticity matrix and takes `std::max_element`, which returns the first largest column. For the cell question it scans every row and column and keeps a cell only when it is strictly greater, so again the first largest wins. Neither path looks at the runner-up, so a `Figure` cannot say that its answer is ambiguous. The check in the command-line tool only rejects figures whose kind is `None`.

I want one small helper for both cases. It sorts the indices by value in descending order and reports the top index, plus a tie flag when the second value is at least (1 - kNearTie) times the first. A `std::stable_sort` keeps the first index among equal values, so the chosen stage or cell stays what it is today. For cells I flatten the rows and recover row and column as `largest / n` and `largest % n`. That assumes every row has n entries, which probably holds for a square elasticity matrix, but the old scan used each row's own size, so I should confirm it. With a single value there is no tie. If every value is zero the comparison against zero counts as a tie, which is acceptable because nothing can be told apart.

The threshold and the new flag on `Figure` belong in the shared header, and the tool's check counts a near tie as a failure. Tests should pin down that the loggerhead cell (6, 6) is not a near tie. They should also cover a two-stage cycle whose two cells each carry elasticity 1/2, where both the stage and the cell question must be flagged.